The game object is one wide class: match kick-off, the per-second exchange tick, eliminations, game speeds, view refreshes and the options dialog all sit on the same surface. That makes the match logic hard to follow or test on its own. The match behaviour should live in its own component that the game exposes, apart from option handling and view refreshing. Nothing a player sees may change: same match length, scoring, flag rules, captions and sounds. The match tests must drive that component directly and still pin the same behaviour.

Today the match tests call `StartClick`, `nextaction`, `eliminateTheirs` and `eliminateOurs` directly on `h.game`. The kick-off and speed code are members of `Match`, with `setSpeed` as a free helper in an anonymous namespace. The exchange code takes a `Match&` for everything it touches: state, window, random source, reseed and sound effects. So "the game" and "the match" are one type, and any caller that wants a tick gets options, refresh and everything else with it.

I'm moving the match behaviour into a `MatchEngine` that the game hands out through an accessor. `setSpeed` becomes a member so the three speed handlers stay one-liners. The exchange helpers (`eliminate`, `pickUp`, `say`, `setUp`, `showScore`) stop depending on the whole match type. They get a small local `Pitch` that bundles the context and the sound sink, which are the only pieces a tick needs. While I'm in `kindFor`, I'm replacing the bare returns 5–8 and `1 + r / 25` with named exchange kinds. The comparisons stay exactly as they are: `r < t + 7` with our carrier, `r < 7 - t` with theirs, the priority-bonus run and `8 - t` runs with no carrier, then bands of 25.

I could have kept forwarding methods on the game so callers wouldn't change. But that keeps the wide surface, which is the thing I'm removing. Going through the accessor makes each call site say which part it talks to. The same goes for the option handler, which the own-club marks test reaches via an options part, and view refreshing in the benchmark. The benchmark also can't write cash through `state()` any more, so it uses an explicitly editable state.

In this test file the change is mechanical: every `h.game.X()` for a match operation becomes `h.game.match().X()`. I'm doing it in `setUpExchangeAt`, the match-length loop, the hung-flag test, the `Exchange` fixture constructor, the elimination and pick-up tests, `EdgesTruncateTowardZeroAndStayInRange`, and `playRecorded`. `h.game.randomSource()` and `h.state()` stay on the game. The shared `playMatch` helper and the kick-off, speed and accessibility tests need the same edit. The speed test still invokes bindings with `h.game`, so `findBinding` handlers probably have to route to the engine internally. I'll check every binding for that.

Edge cases are about keeping behaviour identical, not new paths. The quiet-second search still starts a match, ticks three times and switches the timer off before the real run. Eliminations still have to free a carried flag for both sides, and only when the carrier itself is hit. The fifth elimination must still add five shown and the twenty bonus unshown, ending the match inside the tick. `EdgesTruncateTowardZeroAndStayInRange` still calls `nextaction` twice per second after the setup tick. The saturated `int32_t` max edges must survive the new named-kind return.

The tests should keep pinning what they pin now, just reached through the engine. A match without an early end runs exactly 45 ticks. A hung flag ends the match with `ticks % 3 == 2`. The fifth elimination gives score 35 with "15" shown on our side, and 25 with "5" shown on theirs. Pick-up and hit captions keep their exact text. Sound on or off must not change the recorded play-by-play. If all of these pass unchanged apart from the call path, the split has moved code without changing what the match does.